When a node is already registered at another bench, the Register question shows that bench's name inside a rich-text message box. A bench name that happens to contain markup, such as <b>…</b>, is rendered as formatting rather than shown as typed. The operator then sees something other than what the other bench actually entered. The date is also shown in a locale short format, which varies from machine to machine. The other bench's name should appear literally, and the registration time should be shown in one unambiguous, fixed form.

Today StationView::registrationChecked builds the "Already registered at bench %1 on %2 — register again?" text from otherBench. It formats the time with QLocale's ShortFormat. The QMessageBox is left on its default text format, so Qt may auto-detect rich text. Because the bench name comes from the shared database, where another bench typed it, a name containing tags is interpreted as markup. The locale short format also means the date part differs by system, which makes it hard to read across benches and impossible for a test to pin down.

My fix is to set the box's text format to Qt::PlainText so the name is displayed exactly as stored. I prefer this to escaping the name, because escaping would change the string wherever the text is read back, and the dialog has no need for rich text anyway. For the date I use an explicit "yyyy-MM-dd HH:mm t" pattern on the local time, so it is the same everywhere and shows the timezone. The duplicateCheck journal entry still records otherBench raw and registeredAt in ISO form, so nothing downstream is changed.

The existing test in MainWindowSharedDatabaseTest needs updating. I put a tagged name, <b>bench-north</b>, into the benches table. The test then checks that the question text starts with "Already registered at bench <b>bench-north</b> on 2026-12-01 ". It also asserts the dialog record's plainText flag and checks that the duplicate check stores the tagged name unchanged. The dialog driver probably needs to report plainText for this to work, and I still need to check that. The rest of the date, the hour and zone, depends on the test machine's timezone, so I assert only the prefix and the " — register again?" suffix.